The battle screen shows no particle effects. There is no weather, no base explosion when the last life is lost, no dissolving remains, and no floating text. Because effects never play, `spawnedEffectsAlive` always returns false. A wave therefore ends, and the game-over dialog appears, at the very moment the base is hit, before its explosion could be seen. The battlefield should host the shared effects system: per-world weather, spawned effects drawn over the battle, dissolving remains and floating text. It should also hold a wave's end or the game over until every spawned effect has finished.

Today cGame has stubs where effects belong. `spawnEffect` throws its name and position away. `spawnedEffectsAlive` returns false unconditionally, and a comment says no particle effects manager exists yet. The end-of-wave and game-over logic already asks that question, so the timing hook is in place; it just never gets a real answer. cExplodingManager now exists as a shared singleton reached through `instance()`. The job is to wire it, plus a dissolving manager and floating text, into the battlefield's load, update, draw and teardown.

For the gate, `spawnedEffectsAlive` should report whether the manager's spawned count is above zero. It should tolerate a missing manager, because not every configuration creates one. `spawnEffect` forwards to the manager's `spawnEffect` with the address of the position. I keep the calls that go through `instance()` guarded, rather than asserting the manager exists, for the same reason.

Weather is per world. I build the ambient emitter in `startWorldMission` from one of three names chosen by `world % 3`. I reset the previous emitter before creating the new one. Then I unregister the emitter from the manager's global list, because the battlefield owns it and advances it itself. If the manager also ticked it, the weather would run twice. Weather updates with raw `dt` so speed-up doesn't make it rush. Spawned effects and floating text use the scaled time so they keep pace with the battle. The dissolving manager steps inside `battleStep` only while the game is unpaused, alongside enemies and bullets. One thing still needs a look: `updateAll` runs before the pause check in `update`, so I should confirm that spawned effects advancing during pause is acceptable.

Draw order matters. Dissolving remains go right after the world, under the ground enemies. Spawned effects, floating text and then the weather go after health bars and before the zoom reset, so they stay in world space. The floating text is optional. It is built only when the layout has a "floating" child, so every use is null-checked.

Lifetime and state also need care. On `load` I call `removeAll` on the manager so effects left from an earlier screen don't hold the new battle's first wave. I also refresh the tower hierarchy's max sublevels there if it exists. `startMission` clears the dissolvings along with towers, enemies and bullets. `deleteManagers` resets the floating text and dissolvings. The header needs new members, getters and forward declarations, plus a free `getDissolvingManager` accessor matching the existing `getBulletsManager` style.

Tests should use a real manager with a tiny one-run effect file whose particles live about a second. One test loses the last life: exactly one effect should spawn, the phase should stay playing after half a second, it should reach lost only after more than ten further frames, and the spawned count should then be zero. Another test starts a mission with no waves, spawns an effect by hand, and checks that the wave-finished phase waits for that effect to end.